The central directory reader frees its objects by hand on every early return. `createFromStream` repeats `delete endRecord`, `delete header` and `delete dir` in different combinations on each refusal path. The destructor also deletes the end record itself. This is easy to get wrong the next time a check is added: a missed delete leaks and a doubled one corrupts memory. I want ownership of the end record, the half-built directory and each header to be clear and automatic, so every refusal frees exactly what was allocated. Parsing results and the public accessors must behave as they do now.

Today `createFromStream` allocates three kinds of objects and tracks them by hand: the end-of-central-directory record, the directory itself (with nothrow `new`) and one `CArcKitFileHeader` per entry. Each failure branch carries its own delete list. The multi-disk refusal deletes the record. A failed directory allocation deletes the record. A failed header read deletes the directory, whose destructor then deletes the record through `m_pEndRecord`. A failed `addTail` deletes both the header and the directory. Folder entries delete their header before `continue`. Each path is correct, but only because someone kept the combinations in sync.

I will hold each of these in a `std::unique_ptr` while the function owns it. The record goes into the directory by move, and the member `m_pEndRecord` itself becomes a `unique_ptr`. That lets the destructor drop its explicit delete, and `getEndRecord` returns `.get()` with the same signature. After the move the local is empty, so later reads of the disk offset and entry count go through a const pointer taken from the member. The directory is returned with `release()` only after the loop completes, so every early `return nullptr` frees it along with whatever headers were already added. I considered making `m_files` a list of smart pointers as well. However, `getFiles` hands out `THmiList<CArcKitFileHeader*>`, and several callers iterate it as raw pointers, so the file list keeps raw pointers and the destructor keeps deleting them.

The delicate step is the handoff of each header to `m_files`. `addTail` can fail and return null, and in that case the header must still die with the `unique_ptr`. So I pass `header.get()` and call `release()` only after `addTail` succeeds. Folder entries simply let the `unique_ptr` go out of scope on `continue`. A header that never arrives (`createFromStream` returning null) leaves nothing to free beyond the directory. Comparisons like `endRecord == nullptr` work unchanged on a `unique_ptr`, and `!dir` covers the nothrow allocation.

Because `CArcKitEndOfCentralDirectoryRecord` is only forward-declared in the header, a `unique_ptr` member of that type cannot have its deleter instantiated there. The destructor is already out of line. The private constructor is currently defaulted inline, so I will declare it in the header and default it in the source file, where the full type is known. The header also needs `<memory>`. At the same time I will replace the `HMI_POSITION`/`getNext` loops in the destructor, `getFile` and `getFilesOfFolder` with range-for. That assumes `THmiList` exposes `begin`/`end`, which still needs a look, though the same style is being adopted in other callers.

Behaviour should not change. The same entries are accepted or refused, folders are recorded by name with the trailing slash stripped, and only the immediate parent folder of each file is recorded. A failed seek still falls through to a failed first header read.

Tests should run under a leak checker and cover each refusal path: a stream whose end record cannot be parsed, a record with a nonzero disk of central dir, and a directory whose header read fails partway through after some files and folders were already added. Forcing `addTail` to fail would be worth it if the list allows injection. A well-formed archive should still list the same files and folders, `getEndRecord` should return a record with the expected entry count, and destroying the directory should free everything once.